The batch loop in the curl HTTP client walks every live transfer each time it is about to wait. It checks each one for an ended context and a stalled peer, and it does this after every socket event, not just once per poll interval. With many concurrent transfers and busy sockets, this per-event sweep wastes CPU. The transfers should be checked about once per poll interval. A cancelled request should still be noticed and ended right away, not at the next interval.

Right now Watch() starts by taking the stall timeout and the current time. It then loops over live_, checking each entry's ctx.Err() and its stall state, and after that it polls the multi handle. curl_multi_poll returns whenever there is socket activity. The caller probably calls Watch again on every pass, so the full O(n) sweep runs once per event. The comment already says deadlines are only noticed at the interval, so the sweep does not need to be that frequent.

I'm going to gate the sweep. I'll record last_sweep_ and skip straight to curl_multi_poll with kPollIntervalMs when less than one interval has passed. A plain time gate alone would delay cancellation by up to an interval, because the stop callback only calls curl_multi_wakeup. So that callback will also set an atomic cancelled_ flag, and Watch will force a sweep when it exchanges that flag from true to false. The flag has to be atomic because the stop callback can run on whatever thread requests the stop. I use exchange so the flag is consumed before the sweep runs. If a cancel arrives during the sweep, it sets the flag again and forces another sweep next time, so nothing is lost. The default-constructed last_sweep_ is far in the past, which makes the first call sweep.

A test should show two things. First, cancelling one transfer among many ends it promptly, well before the interval, even while other transfers are producing events. Second, a context deadline or a stall is still detected within about one interval.